Two tests that limit the program's memory each read the stored count out of its output in their own way. Each compares a fixed Polish prompt prefix and then parses the number after it with std::stol. When the output does not start that way, or no number follows it, the test aborts with an unhelpful exception or a bare prefix mismatch. I want one shared way to read the stored count, and when the program's output is not what was expected the failure should show that output.

Right now both MemoryRefusedKeepsWhatWasStoredAndReadsTheAnswers and AddressSpace.StoresWhatFitsAndFindsTheLastStored repeat the same literal, "Wprowadz liczby z ktorych chcesz wyszukiwacWprowadziles ". Each asserts that the output begins with it and then calls std::stol on what follows. If the program crashed, printed something else, or never ran (run_program now reports a refused fork or wait and returns an empty Outcome), the prefix assertion fails first, and std::stol throws only when the prefix is there with no number after it. The only useful context then is the earlier prefix assertion. I will pull this into one helper, stored_count(r). It checks the prefix itself and returns a negative value when it cannot find a count, so neither test ever calls std::stol directly. Where the helper lives, and how it reports a missing prefix, still needs a look when I write it. An exception-free parse is the point.

In the fault test I rely on the existing EXPECT_GT(stored, 777) to catch a bad count. The final EXPECT_EQ against dialogue(stored, 777) already prints the whole output. In the AddressSpace test the count goes straight into a second run_program input, so I add ASSERT_GE(stored, 0) with r.out streamed in. That stops the test before it builds a nonsense input, and it shows what the program actually printed. The tests should still pin down that the count falls between the asked-for index and the number fed, and that the last stored number is found.